A dietitian sees one client after another, and today "Ny beräkning" does not give the next client a clean registration. Clearing empties the rows but keeps the previous person's day names, the days left out of the sums, the information and glucose/insulin texts, the carbohydrate ratios, the file name and titles, and the undo copy, so "Ångra" can bring the last client's rows back. Some edits also do not mark the registration modified, so typed work can be lost without the save question. Starting afresh should leave nothing of the previous person, should stay cheap however much was recorded, and every change should count as a modification.

Today clearAll fills every meal of every day with empty rows and resets the used ends, the dirty marks, the selection and the modified flag. That is all it does. Its header comment promises that the day names are reset, but the body never calls resetDayNames. dayIncluded, the undo copy and the texts saved with a file are not touched. The texts live in a separate RegistrationFileState that the caller must remember to clear. So "what belongs to one client" is spread out, and each path that starts a new client has to gather it by hand. The fuzzer shows the cost problem too: it avoids clearing the whole block because that costs more than reading a file, and it clears the rows itself by walking usedEnd.

I want one place that owns everything about one person. The file state becomes a member, file, of the registration. A single startFresh resets rows, day names, inclusion marks, file state, selection, modified and the undo state. The clipboards go the other way. They are kept across clients on purpose, so copyMeal, pasteMeal, copyDay and pasteDay leave this class, probably for the program or meal editor. What stays here is a replaceDay that takes the day's rows as an argument. Every caller of the old clipboard functions and of clearAll, and anything that reached the separate file state, needs a look.

To keep startFresh cheap I track, per meal, one past the highest row ever written since the last fresh start: a touched end. edit raises it when it writes at or beyond it. insertRoom shifts rows down, so it sets it to RowsPerMeal, and so do replaceDay and markAllDirty, because an undo swap or a pasted day can put rows anywhere. deleteRow only moves rows up inside the range already written, so it needs no change there. startFresh then fills each meal only up to its touched end and sets every touched end to zero. I don't use usedEnd for this because it is recomputed lazily from dirty meals and says which rows are in use, not which were written.

I don't want to copy the whole undo block on every fresh start either. So I keep a flag that takeUndoCopy sets and startFresh clears. exchangeWithUndoCopy does nothing while the flag is false. That also covers undo before any copy exists, when swapping would trade the rows for an empty block. A hasUndoCopy accessor lets the interface and tests ask about it.

On the modified flag: edit now sets modified, so every write through it counts. deleteRow, insertRoom, replaceDay and the undo exchange set it as well. I also add inheritTimeFromAbove, so new rows take the time of the row above. It guards row against FirstRow and LastRow and does nothing when the row above has no time. I add hasStandardDayNames as well, probably so saving can tell whether names were changed.

Tests should follow a client sequence. Record client A with rows on two days, texts, glucose and insulin, ratios, a renamed day, an excluded day and an undo copy. Save and reopen, then start a new calculation. Afterwards every day must be included and have its standard name, no meal may hold rows, the file state must be empty, there must be no undo copy and the registration must not be modified. "Ångra" must not restore A's rows, and opening A again must give A back whole. The fuzzer should call startFresh and use reg->file, which exercises the touched-end bookkeeping over many inputs.